A window's own scroll bars, the ones WS_HSCROLL and WS_VSCROLL put in its frame, need to lay out, hit-test and take SCROLLINFO exactly as the scroll bar control does. Today that logic only works for a control window. It reads the bar's size from the control's client area and its direction from SBS_VERT. Hit testing and the handling of SCROLLINFO fields live privately inside the control's message code. The wanted outcome is one shared set of rules for both kinds of bar, so a frame bar and a control bar of the same size and state behave the same.

In the scroll bar control, `LayOutScrollBar` takes the control's HWND. It calls `GetClientRect` for the length and thickness, and reads `ControlStyle(control) & SBS_VERT` for the direction. From those it works out the arrow size, the track and the thumb. `HitTest` maps a pixel offset along the bar to a `Part`. It is a file-local helper used by `ButtonDown`. `SetScrollInfoMessage` copies whichever of range, page and position `fMask` names into the record, then calls `Normalise`. All three pieces depend on being inside the control, in different ways.

A bar drawn in a window's non-client area has no HWND of its own. Its size comes from a rectangle in the frame, and its direction comes from which bar it is, not from a style bit. So the frame code cannot call the current layout routine. Copying the arithmetic would let the two kinds of bar drift apart on details, such as `arrow = std::min(thickness, length / 2)`, or the offset rounding through `ClampPos` and the `room * (pos - min) / positions` product. The same goes for the order of the hit tests and for the mask handling plus `Normalise`.

I'll split the layout into a core that takes a `SIZE` and a `bool vertical`. That is the minimum the arithmetic uses: length is `cy` when vertical, else `cx`, and thickness is the other. I'll keep the HWND overload as a thin wrapper that fetches the client rect and the SBS_VERT bit and forwards them. The control's own callers, `ButtonDown` among them, then keep their present behaviour with no change to their layout calls. A `SIZE` fits better than a `RECT`, because the layout is measured from zero along the bar. The caller can add the frame offset when it converts a mouse point to `at`. The hit test moves out of file scope under a public name, `ScrollBarPartAt`, with its logic untouched. The SCROLLINFO update moves into `ApplyScrollInfo`, taking the record and the info by reference. `SetScrollInfoMessage` keeps its null checks and redraw and just delegates to it.

The boundaries have to survive the move exactly. An offset below `trackStart` is the first arrow, and one at or beyond `trackEnd` is the last arrow. With no thumb the track answers `None`. The thumb spans from `thumbStart` up to, but not including, `thumbStart + thumbLength`. In `ApplyScrollInfo`, a mask with only SIF_POS must leave the range and page alone. `Normalise` must still run every time, so a position or page outside the range is pulled back, as the header comment says.

The header needs declarations for the new overload, `ScrollBarPartAt` and `ApplyScrollInfo`. It probably also wants a drawing routine that takes bounds, direction, enabled state and track brush, so the frame can paint the bar the same way. Where that painting lives and how the control's own paint path uses it still needs a look. The non-client code that calls all this also still has to be written or checked.

Tests should pin down a few things. The HWND layout and the SIZE layout must give identical results for the same dimensions and direction, for both orientations and for a bar too short to hold two full arrows. `ScrollBarPartAt` should be checked at each boundary pixel, including the no-thumb case. `ApplyScrollInfo` should be tested with each mask bit alone and together, and with positions past the maximum, to confirm they are clamped.